The word "parts" is overloaded in the measures code. The angle and torsion helpers that return the sine and cosine terms passed to atan2 are named "parts". The batching code in the measure tables also calls each measure's intermediate result its "part", and its comments speak of "their parts". A reader can't tell these apart or see what the values actually are. The names and comments should say plainly that these are atan2's arguments, or a length, so the pipeline reads clearly.

Today measures_detail has AngleParts and TorsionParts. Each fills y and x, the sine-like and cosine-like inputs to atan2. Each returns false when a length is zero, and AngleTurn and TorsionTurn store that result in Turn::defined. The table code uses "part" as well, for the per-row intermediate that MeasureRows computes before the float value. That intermediate is sometimes a plain length and sometimes a Turn. So "part" refers to two things and describes neither. I'm renaming the detail helpers to AngleArguments and TorsionArguments, because y and x really are atan2's arguments. The batching side moves to "terms": Terms, terms_, terms() on Length, Angle and Torsion. The comments there say the terms are "a length, or atan2's arguments", and the torsion-writing comment says "their atan2 arguments".

I'm choosing not to rename the public Turn type or AngleTurn and TorsionTurn. Callers use those names, and they already read well. The detail helpers are internal to measures_detail, so only their two call sites here should need updating. I still need to grep for other uses of the old names, such as tests or other files, to be sure. Behaviour must not change: the zero-length check, the atan2 inputs and the defined flag all stay as they are. Existing tests of angle and torsion values, including the undefined case when two atoms coincide, should pass untouched, and the code should compile with no leftover references to the old names.